The hostile-input test that feeds array counts running past their arrays expects every first-round call (count 3) to log "are not guest memory: refused". Refusals are only logged the first 20 times in a process and every 1000th time after that. So when earlier tests in the same process have already refused, some of these lines are never printed and the test fails. Whether it passes depends on which tests ran before it. The test should check for the refusal line only when that refusal is due to be logged, and should still check the recorded list every time.

Today the loop captures stderr around each nvn_call and, when count is 3, requires the refusal text. The comment above that check assumes the first round falls inside the first 20 logged refusals. That holds only when this test runs alone or early. Under a full run, other tests call nvn::guest_array and similar code that refuses, so the process-wide counter may already be past 20 and most of these calls stay silent. The same order-dependence shows up elsewhere: snapshot keys numbered through the process, and shader records read once per process. Those get the same kind of treatment.

There is already a helper, refusals_so_far, which keeps refusing until one refusal is logged and reads the count from that line. There is also logged_refusals, which probably answers whether the next refusal after a known count gets logged. I want to use both. Before a count-3 call, if I don't know the current count, I ask refusals_so_far. After the call I read the count back from the captured output when a line was printed. That way most cases cost no extra refusals. The call to refusals_so_far has to come before CaptureStderr, because it captures stderr itself and captures cannot nest.

The existing parse in refusals_so_far looks for the last " (" and reads a number after it. That is fragile, because any parenthesis in the output would match. I'll pull the parse into one function that finds the last " refusals)" and the '(' before it. refusals_so_far and the loop will both use it. When nothing matches, it returns false, and I mark the count unknown so the next count-3 case asks again. The 0x7fffffff round never checks the message, so losing track there does no harm. The list-is-empty checks stay unconditional for both rounds.

A test of this should pass the same way whether it runs alone or after other tests that refuse. It should still require the refusal line whenever the counter says the call is one that gets logged.